A save that is ended by SIGINT, SIGTERM or SIGHUP should take its hidden temporary file with it and leave the old file untouched. Today this fails whenever those signals are back at their default action after the first save, so a stray hidden file can be left next to the user's file.

Today `setRemoveOnSignal` records the name in a slot, raises `gArmed`, and calls `installOnce`. After the first call, `gInstalled` short-circuits the install step. The install step only takes over a signal whose current disposition is `SIG_DFL`. So whatever was true at the first save stays fixed. If a signal was not at default then, or is reset to default later, nothing catches it, and the armed slot is never used. The handler probably resets the disposition before it re-raises, and a test harness or caller can also change dispositions, so this is a real gap.

I will drop the flag and check the dispositions on every arming. The `SIG_DFL` test already keeps this harmless. Our own handler and any handler or ignore that someone else set are not `SIG_DFL`, so they are left alone. The only cost is a few `sigaction` queries per save. A test should fork a child that opens a save and raises SIGTERM, then SIGINT. For each, it should check that the child dies by that signal, that only the real file remains, and that its old contents are intact.